The project-mode converter tests carry their own copies of things other test files also need: the test peer of the converter, the harbour UTM definition, the survey CSV builder and the whole-file comparison against PROJ. These should be shared, not copied. Two tests set the install-folder environment variable and clear it only at the end, so a failed assertion part-way through leaves it set for every test after it. Calls to the position conversion reuse input variables as outputs, which is easy to get wrong. The tests should check exactly what they check today, but read clearly and clean up after themselves.

Today the file defines its own `Peer` subclass of `CZeltoQvxConverter` to reach `ConvertPosition`, `TestBramixGeodesy`, the geodesy handle and the last error text. It also defines the `kHarbour` definition, a `Csv` builder and `ExpectFileMatchesProj`, which runs a file through the converter and compares each record with a PROJ pipeline. Other test files probably want the same peer, definition and oracle comparison. So I plan to move them into the shared test support, alias `Peer` to the shared `ProjectModePeer`, and point `kHarbour` at the shared `kHarbourGeodesy`. That shared peer has to expose everything the tests use here, including the static `TestBramixGeodesy` call.

The environment handling is the real defect. `TestOpenLeavesNoHandleWhateverItsOutcome` and `DatumShiftThatCannotBeAppliedIsReported` create a `datum` folder, set `QVO_BRAMIX`, reset the install-dir cache, and only unset it as their last statements. The datum-shift test has an `ASSERT_EQ` on `put_BraMixStatePlaneIniFile` before that point. If it fails, the test returns early and every later test runs against a stale install folder. I want a small scoped guard that creates the folder, sets the variable, resets the cache, and undoes both in its destructor. It should not be copyable, so two guards can never both think they own the variable.

`ConvertPosition` takes latitude and longitude by reference and overwrites them with northing and easting. The tests therefore keep resetting `n` and `e` before each call. One forgotten reset would silently project an already projected pair. I would rather have a helper that takes latitude and longitude by value and returns the status together with northing and easting. The assertions then say `p.easting` instead of relying on which variable currently holds what. `EmptyPathSwitchesBackToStandardUtm` and `DefinitionEditedBetweenRunsIsReadAgain` in particular get much easier to follow.

Several tests repeat the same setup: set the definition, read the CSV, write the QVX, asserting `S_OK` on each step. I will fold that into one shared helper and call it through `ASSERT_NO_FATAL_FAILURE`. An assertion failing inside the helper then still stops the test, instead of going on to count messages on a conversion that never ran.

For the PROJ comparison, the shared version should take the points, the tolerance and the property name rather than building the grid itself. That way another file can use other points or a looser tolerance. Here I keep a local `SurveyArea` that builds the same 40 points, 8 latitudes 0.03 degrees apart by 5 longitudes 0.06 degrees apart. Both pipeline tests pass 0.015 and "worst_grid_units", so they keep the bound and the recorded property they have now. `kDeg` then lives with the shared comparison.

No expectation changes. The message counts, error strings, record counts, the roughly 100000 easting difference after the edit, the handle-count checks and the 50 m difference from standard UTM all stay the same. `std::string(kHarbour)` and assigning `kHarbour` to a `std::string` still work with a pointer, as does the `find`/`replace` on the edited copy. Passing is the proof that behaviour is preserved. The guard is the one new guarantee, and its destructor must run on every path out of the test, including a fatal failure.